The dBASE import trusts whatever a table file says. If a memo field's block number is damaged, it can fail or even import another row's memo text. Examples are a number too long for any file, one whose byte offset wraps round, one past the end of the memo file, or one that is not a number. A field of an unknown type is not clearly handled. A table or memo file that is really a link to the suite's own database files can be opened and closed, which releases this process's SQLite locks. I want these cases to be safe: bad memos stay empty, the user is told how many, unknown fields read as text, and data files are refused with the usual message.

Today DbaseImport::run opens the file with DbfTable::open. When that fails, it always answers with formatMessage(table), whatever the reason. After that it only tells the user when the memo file is missing altogether. The user hears nothing about memos that exist but cannot be read. The reader also gives no count of them that the run could pass on. How the block number in a memo field becomes a file offset still needs a close look. The risky parts are the parsing of the digits, the multiplication by the block length, and the bounds check against the file size. If any of these is loose, a crafted number can point back at an earlier memo.

The offset wrap is the case I care about most. For a dBASE IV file with 64-byte blocks, the number 2^58 plus the first memo's block, multiplied by 64, overflows 64 bits to exactly the first memo's offset. For dBASE III, with its fixed 512-byte blocks, 2^55 does the same. So the test builds that number from the real block that writeDbt returns, and checks that the second row comes out NULL rather than "第一台的备注". It also covers a 20-digit number, a block three past the last one the file can hold, and "12AB". Both block layouts are run through the same four cases, in a data-driven test. In every case the first and third rows must still read their memos. I also need o.unreadableMemos to be 1, and the closing notice to name the table, the count and the memo file.

For the message I would add unreadableMemoNotice next to memoMissingNotice. The notice has to be reported however the run ends. So I split the row work into importRows and let run gather the count from the source afterwards. An early return inside the loop then cannot lose the notice. The page shows memoNotice once the import is over, and a GUI test can check that it is the last message, with the button label restored.

An unknown field type such as 'X' should be decoded like a character field, in code page 936. A leading space is kept, as " C6140" shows, and a blank field becomes NULL. That is the least surprising way to read it, and the reader probably already has that path for 'C'.

The data-file case matters because closing a descriptor on a file that SQLite has locked drops every POSIX lock this process holds on it. Another program could then remove the WAL under the open connection. DbfTable::open should refuse such a file, and also its memo file, with the olderr::kFileInUse code that the other readers use. run then passes e.text on instead of formatMessage, so the user gets files::kDataFileNotRead. The test links t.dbf to equipmentdata.db and t.dbt to the -shm file, with a second Connection holding a read transaction open. It counts the locks with a fixture before and after the run, and checks that the count does not change and, for a refused file, that the snapshot of the database is the same. A .cpg file is looked for by the reading library, not by our code, and we ignore what it says. So a link there must not make the import fail: it should finish and store its one row.

The same run also has to survive the window being destroyed during a question or a yield. That is why there are m_abandoned and the QPointer guards on the page. Those get their own GUI tests. Here I only need the new includes for the lock fixture, QFileInfo for the memo file size, and QSqlQuery for the reader connection.